Files holding a full measured sphere (the 3D JSON samples) load, but the inspect tool reports only the cut figures for them. The figures that need the sphere are missing from `--figures` and `--csv`: peak direction, directivity, efficiency, the EAS shares, and cut-sum and WBI errors. `--grid3d` also gives the user no way to ask for the measured sphere rather than one rebuilt from two cuts. I want those figures listed for sphere files and left blank for two-cut files. For a sphere, `--grid3d` should default to the measured grid, with `--method measured|wbi` to choose. Combinations that make no sense should be refused.

Today every column in FigureColumns reads from TPatternFigures, which are worked out from the horizontal and vertical cuts. FigureText always formats with one decimal and strips a lone "-0.0". A loaded pattern can carry a Sphere, but nothing in the figure list or the CSV reaches it. The inspect output therefore has nothing the sphere alone can give, and a 3D file looks the same as any two-cut file. The CSV header ends at null_fill followed by header_check.

I will let a column read either the cut figures or the whole TPatternData, and give each column its own number of decimals. The sphere columns then sit in the same table as the cut columns rather than in a second, parallel list. The table, the CSV, the `--figures` text and the GUI panel already walk FigureColumns, so they pick the new figures up. Efficiency is the stated gain minus the sphere's directivity, so it needs both the gain and the sphere, and it stays empty if either is missing. Because the decimals now vary, the negative-zero trim in FigureText must handle "-0.000" and "-0.00" as well as "-0.0". Checking that the text after the minus sign contains only zeros and a point covers every case.

Edge cases: a two-cut file must give empty cells, not zeros. In the CSV that means fourteen more empty fields before header_check. In `--figures` the sphere lines must not appear for that file at all. I will keep the new columns after null_fill and before header_check, so existing scripts that read by header name still work. For `--grid3d`, a sphere file defaults to its measured grid. `--method wbi` rebuilds the grid from the cuts and must give different output. On a two-cut file, the default must match an explicit `--method wbi`. Asking for `measured` on a two-cut file is exit status 2, with nothing on stdout and an error that mentions "no measured sphere". An unknown method such as "best" is a usage error, and so is `--method` given without `--grid3d`.

Other work follows from this. The GUI file table grows new columns, which should probably start hidden. A settings file saved when there were fewer figure columns must still restore its order, widths and hidden set, with the newer columns hidden. The Figures panel should show the sphere rows only when at least one selected pattern has a sphere. Sorting should put rows that have a value ahead of blank ones. I still need to check how the window settings code handles a shorter saved column list.

The tests in this file should pin the full CSV header and the blank row for the two-cut sample. For a sphere sample they should check that peak_azimuth, peak_vertical, directivity, eas_cell and max_wbi appear before the second file's block and not after it, and that directivity has exactly three decimals. They should also cover the `--grid3d` method matrix: the measured default, wbi giving different output, the two-cut default matching wbi, and the refusals with their status codes and message.